The preview command accepts --media-width, but the SVG it writes gives no sign of where the media ends. A user can't see from the picture whether the job fits on the roll or how much room is left. With --media-width given, both the plain and the detailed preview should show the media's far edge as a dashed line. The line should be measured from the correct side of the job, and the help text should say so.

Right now the preview command loads the job and calls CheckMediaWidth with the options used. It then builds either a plain picture from a CPreviewLayout or a detailed one, and writes the SVG. The media width is only checked. It never shows up in the drawing. I want a dashed vertical line at the media's far edge, placed with the same frame the picture uses. Per the test, the edge is measured back from the job's right side, not forward from its left. The test pins this: with --size 213x213 and --media-width 50, a 2032-unit job puts the line at 5.15 px, down the whole height. If the edge were measured from the left side it would land at 198.85 px, so the test catches that mistake.

The detailed picture merges the job's points while it encodes. So I compute the edge string first, before either branch runs, from a CPreviewFrame over job.m_pPoints and m_bounds plus MediaWidthFrom(used) and o->height. MediaEdgeSvg probably has to return an empty string when no width is given, so the output stays the same in that case. I splice the line in just before the closing </svg> tag. That way one insertion serves both pictures and neither renderer needs to change. The command description also gets a sentence about the dashed line.